The almanac window does far more work than it needs to on every timer tick. Each tick it searches again for all the moon's phases of the current lunation, runs a full blue-moon search, and works out the moon's and sun's positions separately for every value it displays. Its fast-forward and set-time clock logic lives inside the form, and it repeats constants that exist elsewhere. Per-tick cost should drop without changing any displayed text. The clock should be reusable and should not jump when fast mode is toggled.

Right now `TimerTimer` takes the shown local time and adds `bias / MinutesPerDay` to get universal time. It then calls `ShowPhases` and `ShowMoonAndSunValues` with that instant. `ShowPhases` calls `PhaseBefore` once, `PhaseAfter` four times, `LunationOf`, and `IsBlueMoonLunation`, which runs a whole `BlueMoonAfter` search. It does all of this on every tick, even though the answers only change when a new moon passes. `ShowMoonAndSunValues` calls `MoonDistanceKm`, `SunDistanceAU`, `MoonAgeDays`, `MoonIlluminatedFraction` and both angular diameters. Each of those recomputes the moon's or the sun's position, or both, from scratch. The two `Moon.setDate(ut)` calls then probably work out the phase angle once more.

I plan to cache the lunation's phases in the form and rebuild them only when `ut` leaves the cached lunation. That covers both a set-time jump and the fast clock running past the next new moon. The texts are still cleared at the top of `ShowPhases`. If the rebuild throws because the instant is out of the algorithms' range, the cache stays as it was and the texts stay empty for that tick, as those after the failing search do today. The blue-moon flag is computed once per lunation. `IsBlueMoonLunation` itself also becomes cheaper: the lunation's answer depends only on its first full moon after the new moon, so it can check just that one full moon instead of searching.

For the bodies, I want one call that computes the moon and sun positions once and fills every value. The result is handed to `ShowMoonAndSunValues`, which now returns the percentage instead of writing to an out parameter, and to both pictures' `setDate` along with the phase angle. That way the positions are not computed again.

The clock state (`FClockRealBase`, `FClockShownBase`, `FastFactor`) belongs in a small object of its own. The form then asks it for local and universal shown time, for whether fast mode is on, and to set a new shown instant. Today `mnu_fastClick` only resets the real base. In normal mode that makes the shown time fall back to `FClockShownBase`, which is a jump. The extracted clock should rebase so that the shown instant carries on from where it was. `SetTime` becomes a single `setShown`. Universal and local conversions go through `FClock` rather than being done by hand. I still need to check that those give exactly what `GetUtcBias` gave, since `LocalTimeText` still uses the bias directly.

Other pieces need to move with this. The duplicated `EarthRadiusKm`, the AU value, 1440 and the 86400000 literal should come from the shared astro constants, so the form and the phase tests stop spelling them out. The header has to drop the old fields and expose the clock. `fastMode` then reads the clock, so the menu's check state has to be passed to it on every toggle.

Tests should pin three things. First, the combined moon-and-sun call must equal each single-value function exactly, not just nearly, across several dates including a distant one. Second, the cheaper `IsBlueMoonLunation` must agree with the old search-based definition over a few years of lunations. Third, the shown clock's fast factor, set-time behaviour and toggle continuity need coverage, along with the phase cache refreshing right at a new moon.